On the crop screen of the capture overlay, annotations that have already been drawn cannot be touched again. A press always starts a new drawing, so an arrow or shape cannot be selected, moved or reshaped. Text cannot be typed into a real editor, and point comments have no card for writing the comment. Hovering over an object gives no feedback, and double-click does nothing special. Drawn objects should be editable in place: select, drag, reshape, edit text, and attach comments. Without this, any mistake means undoing and redrawing.

Today the overlay's mousePressEvent does a few things in order. It handles choose-window mode and the crop handles and crop-area move. Anything left over becomes Gesture::Overlay, which sends every drag to DrawCore as a new drawing. Nothing on the view knows about objects that are already drawn. The hover path in Gesture::None only does window hover in choose mode. Paint draws the scene and the crop area, but no per-object controls.

I want object interaction to live in a separate dispatcher built on the shared tools editor (DrawCore::shared().tools()). The view only routes events to it. I'll add a Gesture::Object state. On press, when we're on the crop screen and there is a cropped area, I ask the dispatcher first. If it claims the press, the move and release go to it and the overlay drag never starts. Otherwise behaviour falls through to the existing overlay path, so drawing stays the default.

Double-click gets its own override. If the dispatcher handles it (for example, to enter text editing), we stop there. Otherwise it is treated as a press, so quick repeated clicks still draw the way they do now. Hover goes to the dispatcher only when not in choose-window mode. Its hoverChanged signal triggers update(), and paint draws the tool controls between the scene and the crop area.

The text editor and the comment card are child widgets that must track the model. I'll add refreshEditors and connect it to the model signals that can change them: drawed tools, drawing tool, active tool, cropped area, isDrawing and crop screen. I'll also call it on overlay drag release, since the gesture state matters there. On a screen that is not the crop screen, both editors hide. While an overlay drag is running the comment card stays hidden, so it doesn't appear mid-stroke.

The fiddly edge case is focus. If the text edit or the card holds keyboard focus and then disappears, keys would go nowhere. So before refreshing I note whether focus was inside either widget. If that widget is no longer visible afterwards, I hand focus back to the CropWindow via takeFocus. That keeps the overlay's keys working.

DrawCore currently reads QCursor::pos for geometry input. During synthetic or fast events that can disagree with the event position. So each mouse press, move and release reports the event position through notePointer, and geometry uses pointerOn. The header needs the forward declarations, the new enum value, the override, the refreshEditors declaration and the three member pointers.

Tests should pin down several things. A press on a drawn object must not create a new tool. A press on empty space still draws. A double-click on non-text falls through to a press. The editors hide on non-crop screens. Focus returns to the crop window when the text editor closes.